When a run is kept across a recompile that changes a variable's shape, for example turning scalar b into b[1..3], the overlay graph curves and table columns for the old run get names from the current model. Each kept run should be named as it was when it ran, with its own symbol name, kind and element indices.

At the moment OutputWindow labels curves and table columns through doc_->var_name(v.id, el). That takes the name and shape from the document's current model. A run made while b was a scalar, overlaid with a later run of b[1..3], therefore gets indices it never had, or loses ones it had. The RunInfo already stores its own shape per Result in get_adim(i), and its vids number the symbols of its own model. What it still needs is the symbol's name as it was then. I will store that in RunInfo, expose it as get_sym_name(i), and declare a run_var_name(r, i, el) beside model_var_name in this header. It builds the name from the same kind_suffix and element_suffix pieces, so both functions produce the same format.

I could instead compare shapes with vdim_mismatch and fall back on the model, but that still gets a renamed symbol wrong. Reading everything from the run is simpler and cannot go stale.

For an array at el < 0 the element part should be "[]". That is what the final-values-against-index curve uses, so that caller switches to run_var_name as well.

The tests should check two things. First, run_var_name matches model_var_name for every Result and element while the model is alive, including the kind suffixes. Second, the names survive after the model is destroyed. A graph test should also cover three recompiles that change the shape, checking the curve names, the saved table header and the final-value curves.